The command-line tool loads documents straight into its working model. When a load fails part way, whether the reader refuses the file or an error or out-of-memory is thrown, the model has to be wiped by hand afterwards, and the clean-up is only done for the thrown cases. The `export` and `apply` commands also adjust the document after it is already live. Loading in the tool should behave like the editor's Open: a document that could not be read never becomes the open one, and it is fully prepared before it does.

Today `Batch::load` calls `read`, which writes the path, module count, module filename and kind directly into `model.document`. It then runs `readWld` or `readAssembly` against the batch's own session. When either reader returns false, whatever it left behind stays in the model. Only the `bad_alloc` and `std::exception` handlers call `clearDocument(model)`. After a successful load, `exportSet` reaches into `batch->model.document.module[0]` to give a lone mesh its default instance. `apply` calls `afterDocumentOpened(batch->model)` once the `Editor` has been built. So for a short time the live model holds a document that is not in the state Open would leave it in.

The rest of the code base now reads documents into a separate read object and installs it in one step. The editor side does this with `readSingleMesh` and `readDocumentFile` taking a `DocumentRead&`, and `newDocument` building its document and calling `install`. The document is also reached through `model.document()` rather than as a field, and `afterDocumentOpened` and `afterSingleMeshRead` now take the read object. The tool has to follow. The plan for `load` is to make a fresh `DocumentRead` and fill it through `read`. That call hands `readWld` a session pointed at the read's own model via `session.over(next.model())`, and passes the read to `readAssembly` together with the session. Only on success is it installed into `model`. A failed read, or a throw, leaves the model untouched, so the `clearDocument` calls can go. I start the read from a default-constructed `DocumentRead` rather than copying settings the way the editor's `startRead` does. The batch model has nothing to carry over, though that probably deserves a check against whatever settings the readers consult.

For the adjustments after loading I considered keeping them as edits on the installed model. That works, but it brings back the window where an unprepared document is live. Instead `load` and `loadDocument` take an optional `prepare` callback that runs on the read before `install`. `exportSet` passes the default-instance lambda, and `apply` passes `afterDocumentOpened`. An exception thrown by `prepare` falls into the same handlers, so nothing is installed then either. One ordering difference matters in `apply`. `afterDocumentOpened` now runs before `outputClashes` and before the `Editor` is constructed, where it used to run after both. I think that is correct: the editor copy should see the prepared document and selection from the start. `outputClashes` goes through `meshAt`, which reads module filenames and probably does not depend on the selection.

Everything else in the file that touches the document switches to `model.document()`. That covers the module and count reporting in `info`, `meshAt`, the `loadedPath`/`loadedKind` snapshot in `apply`, and the save guard that compares them. `writeWhole` assigns the output name. Assigning through the accessor may no longer be allowed, so those writes go through `nameModuleFile` and `nameDocument` on the model. I need to confirm those helpers only rename and do not mark anything modified beyond what `writeWhole` already sets.

On edge cases: when `read` returns false, `load` returns false without installing, and `loadDocument` still reports "not loaded". For `info`, a failed load now leaves the batch's model as it was before loading rather than half-filled. Its counts are already guarded by `ok`. The `Kind::wld` branch still names module 0 after the document before reading, as before.

Tests should cover these cases. A file that fails to load leaves the model's document unchanged and reports not loaded. `export` on a bare mesh with no instances produces output through one instance with rates of 0.5. `apply` commands see the selection that `afterDocumentOpened` sets. Saving after a command closed the document is still refused. `convert` or whole writes to another path rename the document or mesh correctly.